The batch scorer has two tests that check it against the one-frame kernel. The Probability suite's BatchEqualsOneFrameBitForBit mostly duplicates the BatchKernels ScoresAsTheOneFrameKernel test. The one place it goes further is the larger dimension counts, such as 70, and the finiteness of each score. Keeping both means two copies of a slow, deeply nested check to maintain, and the Probability tests pull in batch-scoring headers they otherwise don't need. The batch coverage should live in a single place, and nothing the current pair of tests checks should be lost.

Right now the Probability typed test file includes batch_scoring.hpp, mixture_test_support.hpp and <algorithm>. It uses them only for BatchEqualsOneFrameBitForBit. That test loops over m in {1,2,3,8,11}, d in {1,5,40,70} and frame counts {1,15,16,17,50}. For each case it loads FrameBlocks of width lanes, calls score_block under both DensityRows kinds and temperatures 1, 0.5, 0 and 3, and compares bits against log_probability and component_log_density. It also asserts that the single-frame result is finite. The BatchKernels ScoresAsTheOneFrameKernel test already does the same thing per instruction set, with a finer spread of d and count remainders. Its d list stops at 40, though, and it doesn't assert finiteness.

So I'll fold the missing pieces into the kernel test and drop the duplicate. The kernel test gets 70 added to its dimension list, which keeps a case with enough dimensions for the exponentials to run between the divisions. It also gets ASSERT_TRUE(std::isfinite(scores[b])) next to the bit comparison. The finiteness check is then on the batch score. Since that score is required to match the one-frame result bit for bit, it covers the same ground. I'll update the comment above the kernel test to say every score is finite.

After that, the Probability file no longer needs batch_scoring.hpp, mixture_test_support.hpp or <algorithm>, so those includes go. I should check that nothing else in the file uses std::min or random_scenario. The rest of the file still uses <cmath>, <random>, <utility> and <vector>, so those stay. The kernel path also changes at the same time: the FrameBlock's frames, values and mark_copied accessors are becoming private to BlockCopy. That is one more reason to keep score_block's test coverage in one place, where it runs under every build's instruction set rather than only the default.